When the screen reader fails or hangs, the game falls back to the SAPI voice. F6–F8 still look at the chosen speech type, so the player cannot reach the voice settings. Quitting and startup also cut speech off after fixed waits. The game should follow whichever voice is actually speaking and let it finish.

The game code now decides things from st.SpeechType. A screen reader that fails to start, or that goes silent later, leaves the SAPI voice speaking. F6–F8 then do nothing, because they check the type that was chosen. Quit waits a flat five seconds, and the startup credits wait two, whether or not the line has ended. The fix is for GameServices to say which voice is actually speaking (ActiveSpeechType) and to offer WaitForSpeech, which waits until that voice goes quiet. WaitForSpeech returns false when it cannot tell, and the caller then uses its old fixed wait.

This fake is the test double for GameServices, so it has to implement both calls. It keeps the last type passed to TTSSetup as the active one. That is good enough for tests that drive F6–F8 through TTSSetup(3). Its WaitForSpeech logs "waitspeech" with the first four characters of the seconds. Tests can then pin down that Quit waits on speech, not on a fixed time, and that startup waits before the saved-game offer. It returns true, so tests should see no fallback "wait 5" after it.